The loss tests for the Aklan interface and the ISO-over-TCP interface each carry their own copy of the same tools. Each builds numbered 1 KB messages, reads message numbers back, collects the numbers the error lines name as lost, feeds a task until its output is saturated, waits until every message is accounted for, and checks the result. The two partner peers each keep their own locked list of what they received. The copies have already drifted: the checks and the waits differ in small ways. I want one shared version that both suites use, with each protocol's real difference kept as a deliberate choice, so the next interface's loss tests can reuse it.

Today the Aklan loss test file defines its own helpers in an anonymous namespace. NumberedText pads "M" plus an eight-digit id to 1000 characters. Numbers maps each telegram back to an id, or to -1 when the size is not 1000. Range builds 1..N. NamedMessages walks LossTest::ReadLossLines and expects every report to be whole and its count to match. The fixture also has SendUntilSaturated, a WaitAccounted that stops once the unique count reaches ALast or nothing has changed for more than 200 polls, and an ExpectAccounted. A TSender class tops up a socket to 64 KB of queued bytes. Two tests each repeat a runLoopUntil loop that treats 50 polls with no progress as a stall. The ISO test file holds near-copies of most of these.

The copies are not identical, and that difference is the one thing I must not lose. For Aklan, a message that is named may also have arrived, because only its reply went missing. So the check de-duplicates arrived plus named, and it asserts separately that nothing arrived twice and nothing was named twice. For ISO, the sorted arrived-plus-named list must equal 1..N without de-duplication, so no message may be both arrived and named. The waits differ in the same way. Aklan counts unique ids, while ISO sums the peer's count and the named count. I will move all of this into a shared OutboundTest header and keep the difference as an explicit flag on ExpectAccounted: true for Aklan, false for ISO. WaitAccounted will take a counting function and the target, so each suite can pass its own notion of "accounted". Aklan's lambda returns the distance to std::unique over the sorted list. ISO's returns Peer->Count() plus the named size.

The stall loops become a RunUntilStalled: a member on TSender, and a free form that takes a progress function and a done function. TFlooder in the server test can then use the free form without also moving into the shared header. Numbers keeps its per-protocol shape, because telegrams and TSDUs differ, but the id parsing moves into a shared NumberOf.

The peers are the other half of the duplication. TAklanPeer and TIsoSinkPeer each hold a list guarded by the base class's protected FMutex, and each has its own Received/Tsdus and Count. I will add a TRecordingPeer<TItem> template on top of TProtocolPeer that owns the mutex, the list, Received(), Count() and a protected Record(). The mutex then leaves TProtocolPeer, which needs a look for other users. TAklanPeer's nested TTelegram becomes a namespace-level struct with a using alias, so existing TAklanPeer::TTelegram uses keep working. The ISO test switches from Tsdus() to Received().

One edge case is how the Aklan diagnostics are reported. The old message, with Text() as context, was attached to the range check itself. Now I add a failure with Text() whenever HasFailure() is true after the shared check. That also fires if an earlier assertion in the same test failed, which is acceptable for a diagnostic dump.

The tests themselves keep their assertions. APartnerThatStopsReadingHoldsTheRelaysInputBack still expects the sender to stall before it is done, expects the client to stay saturated and active, and expects everything to arrive in order once the partner reads again. The server test still compares the held count against frame sizes. What I need to confirm is that both suites still pass and, above all, that ISO still fails if a message is both delivered and named while Aklan tolerates it. Forcing that case once in each suite would pin down the flag's meaning.